The drawing tests only check deeper destinations against one 4:4:4 picture, and they compare against expectations built with the same sample-conversion helpers the plug-in uses, so a shared mistake would go unnoticed. Subsampled, grayscale and restart-marked previews are never drawn at 8, 16 or float depth in a test. I want every destination depth checked against an independent reference decode for each common sampling, with and without restarts, using conversions written out by hand. The comment on undecryptable previews should also state what really happens: nothing is drawn.

Today DeeperDestinationsReceiveConvertedSamples builds one 1280×720 4:4:4 photo with PhotoJpeg, takes its expected bytes from Painted, draws into an ARGB64 and an ARGB128 world, and checks each sample against Convert<uint16_t, uint8_t> and Convert<float, uint8_t> from SampleConvert.h. There are two weaknesses. The expected values come from the same conversion code the plug-in probably uses, so a wrong rounding rule would pass. And only one sampling is ever drawn at depth, while the decoder now also has a row-sink mode that delivers rows one at a time. If drawing moves onto that path, 2×1, 1×2, 2×2, 4×1 and grayscale pictures, and restart intervals, go through different code that this test never reaches.

I will replace it with a test that loops over six cjpeg argument sets: four colour samplings plus 4×1, and -grayscale, all at quality 90. Odd indices add "-restart 3B", so 2×1, 2×2 and grayscale also carry restart markers. Each picture comes from MakePhotoLikePicture with the index as seed and one component for grayscale, three otherwise. The expectation is lvs_reference::ReferenceDecode, an independent decoder, and I assert that its result is 0 before trusting the image. I swap the SampleConvert.h include for reference/ReferenceJpeg.h because the test no longer uses Convert.

I am writing the conversions out rather than calling helpers, so the test states the rule itself. Alpha, at every fourth sample, must be 255. The 8-bit value is the decoded byte. The 16-bit value is (v × 32768 + 128) / 255, so 255 maps to 32768. Float is v / 255.0f, compared exactly. I draw 8-bit as well as the two deeper depths, because the reference check is only meaningful if the 8-bit picture matches too. I make the destinations with m.Destination, keeping the 1280, 720, 0 form for ARGB128 as the current test does.

Grayscale needs care. I derive the component count from the reference image size divided by 1280 × 720. For three components the colour sample at ARGB position i%4 (1 to 3) reads reference byte i%4 − 1 of pixel i/4. For one component all three colour channels read the single gray byte. Rather than stopping at the first mismatch over nearly a million pixels per depth, I count wrong samples and expect zero, with the cjpeg arguments in the message so a failure names its sampling.

The decoder tests elsewhere already gain a row-driven comparison against the reference: rows arrive in order and once each, there is no whole image, and no allocation leaks. That covers the decoder by itself. This test is the end-to-end check that the host-facing Draw places those rows correctly at every depth.

Separately, the comment in UnusablePreviewsDrawTheFallbackOrFail says an undecryptable preview leaves the unpainted world copied. It should say that the error is 512 and nothing is drawn, which is what the test right after it, drawing with PF_Err_INTERNAL_STRUCT_DAMAGED, is meant to confirm. I still need to check that the draw code behaves that way so the comment and the assertion agree.